Opening a screen freezes the game for one long frame. Its whole resource group is read from disk, decoded and uploaded at once on the loading thread, and big screens with many pictures cause a visible hitch. The screen's pictures should be decoded ahead on another thread and uploaded a few per frame before the screen opens. When something is needed at once, the upload must still work and read whatever is not ready. Errors for unreadable files should still appear once, from the load that needs the picture, and not twice or from a background thread.

Today the image loader has two scratch buffers, one for the loaded image and one for the grey alpha picture of a JPEG pair, and LoadImageFile chooses a reader by the last three characters of the name and fills the image scratch. Everything runs on the thread that uploads, so a group upload reads and decodes every file in one go. The readers also report and log failures directly. That means the same code cannot run on a worker without doubling messages or sending them from the wrong thread.

I want a decode step that can run anywhere and fills a buffer it owns. That gives DecodeImageFile, with a DecodedPicture holding BGRA rows from the bottom, the size, alpha, and whether it is already padded. The worker can also pad, so the upload thread skips that. The scratch pair becomes per-thread, and reporting goes through wrappers that stay silent while a thread-local quiet flag is set. A file the worker cannot read is simply read again by the real load, which then reports it. To hand pictures back without copying, PixelScratch gains Take and Adopt, so a decoded buffer can become the image scratch's content. LoadImageFile first checks pictures offered with OfferDecodedPicture. Failing that, it asks a PreparedPictureSource callback, which the resource manager installs for its worker queue and clears in its destructor.

Padding is the tricky edge. A padded picture may only be taken by a load that calls PadImageToPowerOfTwo next, so LoadImageFile gets a padsNext flag with a default of false, and existing callers keep their behaviour. When a padded picture is taken, the image must still describe its own size. PadImageToPowerOfTwo then only takes on the padded size, which it learns from a thread-local record of the pre-padded buffer. Offers that are never taken have to be forgotten: after each upload the manager calls DropOfferedPictures so stale buffers do not linger. A release cancels queued work for that group or id. A frame animation reads several files, so its queued files are the frame file names in order.

On the manager's side, uploads of a group, an id or a bind first claim whatever is prepared, and UploadPrepared spends a time budget per frame in queue order. Decoding ahead is capped by a byte budget. Tests should pin down four things. A decoded then offered picture loads the same pixels as a direct read, padded and unpadded. A padded offer is ignored by a load without padsNext. A failing file is reported exactly once, by the loading thread. Dropped offers are not taken later.